Point import from LandXML builds a fresh wide string for every point's code, feature attributes and line codes. With large survey files this means a lot of small heap allocations and copies for each point. We want the same point codes sent to the host, with the same layout of base code, attributes and line codes, but without the per-point string churn.

Today ComposePointCode takes the base code and a PointRecord and returns a new WideString. It starts from the base, swaps in the first line code if that line code is present and non-empty, and then, if there are any attributes, appends a blank followed by "/name=value" for each pair. It then appends "; " and each further line code. The PointRecord itself keeps the attributes as a vector of string pairs and the line codes as a vector of strings. Every call copies all of that. I'm moving PointRecord to arena-backed texts, so the attributes become one kept text that is already formatted.

So the composer writes into a WideText that the caller owns, truncating it first, and appends the pre-built attribute text as is. The formatting moves to the point where each attribute is recorded. The blank is written only before the first attribute, so an empty attribute text still means that no blank is added. Callers in the CgPoints reader now hold a local code buffer for each point and pass code.c_str() on. Whoever fills attributes probably needs to switch to the new append helper, and that needs a look. Tests should pin down three outputs: a code with no attributes has no trailing blank, an empty first line code falls back to the base, and several attributes and line codes come out in their original order.